The packet layer's mutable state is spread across file-level globals: the NAT port cursors, the tnat rule count, the interface counter bases and the I/O bookkeeping. That makes a full reset between tests fragile and easy to get incomplete. This state should be held in one place that a single reset clears.

This file is the test wire's setup, and nat_wire_init clears the port-search cursors with memset on the global nat_cursor array, one entry per GNAT type. The NAT code defines that array and passes &nat_cursor[type] to gnat_allocate_port. Elsewhere tnat keeps its own atomic rule_count and the interface counters keep a file-static counts_base. The test reset has to clear each of these by hand (snat_clear, interface_counts_clear per slot), so every new global is another chance to leak state between tests. I am gathering them into a packet_state object that has one packet_state_reset. I am not adding per-file clear functions, because the test reset would still have to know about every one of them.

Here the only edit is the include and pointing the memset at packet_state.nat_cursor. The fixture, the NAT test and show_ifstat/show_threads need the same kind of renaming. The reset must run before config_init_tables, because the test wire closes descriptors through the interface records. Tests should confirm that cursors start at zero after each reset and that port allocation still begins at the first port.